After the renderer restarts, the highlight dots in long-lived windows stop working: the highlighter keeps its old dot mesh, but the restart has already freed it. The dots should appear again after any restart without reopening the window.

Today EnsureDotModel returns at once when dot_ is non-null. A Highlighter lives inside a long-lived window that outlives a renderer restart, and the restart frees the old mesh. So the check keeps using a freed pointer and never builds a new quad. Windows and the object tray are getting the same treatment, keyed on the renderer's ReleaseCount. I'll follow that pattern. I record the count in a new dotMadeAt_ field when I build the dot. On each call I rebuild if the pointer is null or the count has moved. A hook that nulls dot_ on every release would need wiring from the renderer into each highlighter, and a counter comparison avoids that.

Edge cases. dotMadeAt_ starts at 0, so a first call with a null dot_ still builds the quad. The textured-or-colored fallback on FileExists stays as it is. I don't delete the old pointer, because the renderer already freed it. The header needs the uint32_t member. A test should restart the renderer after a dot exists and check that EnsureDotModel then makes a fresh mesh, and that repeat calls without a restart reuse the same one.